The command-line tool handles shop and item-bag files but has no way to deal with a character's inventory or an account's warehouse, the 10-byte-slot blobs the server keeps in its database. Users have to hand-edit hex to see what a storage holds, to find overlapping or unknown items and duplicate serials, to put, remove or move an item, or to write the SQL that loads it back. A `vaultsmith-cli storage` command should list, check and edit such files in place and print that statement. The help for it should describe the file format and the exit statuses.

The help module keeps one raw-string constant per command: the overview, then encode, check, grid, search and the rest. `helpText` maps a command name to its page and returns an empty view for anything it does not know. The overview lists the commands and closes with the exit statuses, where 3 means only that check found an error. The new storage command is wired into the command table and the header elsewhere. With nothing added here it would have no help page and no line in the overview, and the overview's exit-status sentence would be incomplete.

So I add a `kStorage` page, a branch for "storage" in `helpText`, a one-line entry in the command list, and I widen the status-3 sentence to cover storage check. I write a page of its own and do not fold this into check's help. The format is different: a warehouse is 120 slots on an 8 x 15 grid, an inventory is 12 equipped slots and then an 8 x 8 grid. The page also has to cover six subcommands with their own arguments. It states the byte lengths, 1,200 and 760, and says text input may hold hex digits in either case, with an optional 0x and with blanks allowed between digits. It explains how a slot number maps to a cell for each kind, and that the cells an item covers hold ten FF bytes.

I name each output format exactly, because users will script against them. list prints tab-separated slot, X, Y, code and name, with dashes for an equipped slot. check prints FILE:SLOT lines and then a count on standard error. I also list the finding codes: the errors outside-grid, overlap, covered-slot, unknown-item, out-of-range and duplicate-serial (which works across files), and the warning wiped-slot. For sql I give both default statements. NAME is 1 to 10 letters, digits or underscores, and --table and --column override the table and the items column.

Edits need care on the page. -o writes elsewhere; without it FILE is replaced, in one step either way, and the output keeps the form the file came in. Text comes back as one line of upper-case digits, so lower-case input will not round-trip byte for byte, and I say that. An edit that would leave the grid or cover another item is refused and nothing is written. I give that case exit status 2, together with a file that is not a storage, since both are usage failures and the command reports them that way.

Tests should confirm that the storage help is reachable and that the overview names it. Separately they should pin the documented behaviour: the list output format, the refusals for non-storage files, and the check exit status.